The data grid widget carries its own private item model that duplicates most of the shared dataset model. That copy also rebuilds itself completely whenever a row is inserted or removed. The shared model cannot yet take its place because it lacks three things the grid relies on:

- Per-column header captions and alignment that survive a reload with the same fields.
- A way to keep hidden fields as columns, so that a column number equals the field's position.
- Keeping a table view's current row and the dataset's cursor in step, in both directions.

Clearing a non-text cell by typing nothing should also work.

Today the shared model maps the dataset's signals onto model signals. `dataReset`, an out-of-range `rowRemoved` and a switch to the inactive state each repeat the same begin-reset, `rebuildColumns`, end-reset sequence inline. `rowInserted` calls `beginInsertRows` with whatever row it gets, with no bounds check. `headerData` answers only the display role: row numbers vertically and the field's display label horizontally. `setData` always hands the value to `setValue`. Because of these gaps the grid widget keeps its own table model with caption and centering lists and its own `readOnly`. That model resets on every insert and removal, which loses the view's position. I want the grid to use this model instead, so the model has to grow what the grid needs.

First I pull the reset sequence into a single helper and use it everywhere. I also guard `rowInserted` the way `rowRemoved` is already guarded: a row outside 0 to `m_rowCount` inclusive falls back to a reset rather than corrupting the view. While I'm at it, the dataset constructor should delegate to the parent-only constructor instead of initialising the base class itself.

For columns, the grid hides columns in its header view itself. So the model needs a mode where, with no requested columns, every field becomes a column, invisible ones included, and the column index equals the field index. That is a boolean honoured in `rebuildColumns` with a setter that resets the model only when the value actually changes.

Header captions and alignment are keyed by the lowercased field name rather than by column number, so a `dataReset` from reloading data with the same fields keeps them, even when the new field carries a different display label. `setDataSet` clears both maps, since another dataset means other fields. `headerData` returns the caption for the display role. For `TextAlignmentRole` it returns an invalid variant when nothing was set, so the view's own default alignment applies. A clearing call emits `headerDataChanged` over all columns.

The cursor link is the delicate part. I take a `QTableView`, and it has to be set after the view got the model, because only then does the view have a selection model. When the view's current row changes, I move the dataset's cursor there. When the dataset's `currentRowChanged` fires, I put the view's current index on `recNo`, keeping the current column, or the first unhidden column in visual order if there is none or it is hidden. A `m_syncing` flag stops the two directions feeding each other. The flag is also raised while rows are inserted or removed, because the view shifts its current index during those and must not drag the cursor along. The cursor is already where it belongs and announces itself right after. After a reset the view has no current index, so a `modelReset` connection made after the view's own handlers restores it. I keep that connection's handle so switching views disconnects it.

In `setData`, an editor that commits an empty string for a numeric or date field should clear the field rather than fail a conversion. A null value always clears, while a string field still takes the empty text.

Tests should pin these behaviours:

- With hidden fields included, the hidden field "D" appears at index 3 among five columns.
- A caption and an alignment show up in `headerData`.
- An unset alignment is invalid.
- A reload keeps the caption over a new display label.
- The view's current row follows the cursor, and moving the view moves the cursor.